When a sheet is set to show both the base price and the tax-inclusive price, the labels still print only the base price. Shoppers never see the tax-inclusive amount. Each label on such a sheet should also carry a "税込 …円" line computed from its price, its tax rate and the sheet's rounding. That line should be styled, moved and hidden like the other text. Its style should survive saving and loading without breaking older readers of the files.

The label's drawable parts are listed in the LabelElement enum. Border comes last, so kStyledElementCount, the cast of Border, counts every element that has a style. The text elements are gathered in kTextElements, which has seven entries, and the movable, hideable ones in kMovableElements, which has eight. A tax-inclusive line needs a font, a colour, an offset and a visibility flag, the same as Price or Yen. So I make it a real element, TaxLine, and place it just before Border. That way the styled count grows by one with no other bookkeeping, and Border keeps its "last" position that the count relies on.

I add TaxLine to kTextElements and kMovableElements and update their sizes and comments to eight and nine. It stays out of kUnderlinableElements. I could draw the line as an undecorated extra inside the painter, but then the loops over kTextElements and kMovableElements in the defaults, the settings UI and the file code would never see it.

Downstream work: applyDefaultLayout gives it size 16 in red. The painter draws it at a fixed point right of the maker, and only when taxLineFor returns text. That happens for a dual-price sheet with a whole-yen price, so "時価" and an empty price get no line. The 100-field layout block must stay unchanged, so the style goes in its own extended "税込" line. Tests that build layouts from kTextElements need an eighth name and must reset TaxLine. Tests should check the amount at each rate and rounding, the offset and hiding, the printed coordinates, the new line count, and rejection of damaged tax-line records.